The yarn repeat form and the yarn design form each keep their own private copies of the same small picture helpers. Both have code to read a 24-bit pixel's colour, to set every bit of a 1-bit mask, and to convert between a picture colour and the colour a swatch control shows. Both also build the 3×3 pen texture for dyed yarns from the pixels around a picked point. The copies can drift apart, and none of them is tested. I want one shared, tested version that both forms use, with behaviour unchanged.

Right now this form has its own file-local helpers in an anonymous namespace. SwatchColor swaps the low and high bytes of a picture colour to get a TColor. FillMaskWhite memsets a mask's pixel buffer to 255 across byteSize(). PixelColor reads three bytes at row(y) plus 3·x and packs them with the first byte low. ColorOf does the reverse swap on a shape's brush colour. ImageMouseDown also has an inline double loop that fills Texture from the 3×3 neighbourhood of the picked point. A neighbour outside RepeatWidth×RepeatHeight, or a white one, falls back to PenColor. The design form carries almost the same code, with its own loop writing DyedPenPattern and bounded by FancyLayer's Width and Height.

Nothing is broken today; the need is duplication. The same byte swap appears three times across the two forms, and the texture loop twice. A fix to one copy would quietly miss the other. The yarntools library already holds kWhite and the other shared picture helpers such as NearestYarnColor and ScreenToPicture, so these belong there too. There they can sit next to a unit test instead of living inside form event handlers.

I'll add PixelAt, ClearMask, ToControlColor, FromControlColor and PickTexture to yarntools and call them from both forms. PickTexture returns a std::array of nine values, so I can assign it straight to Texture and DyedPenPattern, which are probably already fixed arrays of that size; I should check that the types match. I'll keep SetSwatch local, because it also sets the pen width and deals with platform::Shape. ColorOf shrinks to a one-line call to FromControlColor. An alternative is to pass PenColor into PickTexture as the fallback, as the inline loops do now. But at every call site PenColor has just been read from the same pixel, so the shared function can read the centre itself and take only the picture and the point.

One subtle point is the bounds. This form clips against RepeatWidth and RepeatHeight rather than FancyImage's own size. PickTexture will use picture.Width and picture.Height. Those should be the same, since FancyImage is the repeat-sized picture, but it is worth a look at how FancyImage is created. The white test still compares against kWhite. I leave this file's own kWhite constant alone, because pickColor still uses it and it matches the library's value. PixelAt does no bounds check, as before, so the callers' existing guards still matter. Dyed mode in ImageMouseDown and the range check in pickDyedColor keep their current form. ClearMask writes the same 255 fill as before. The unused memset include in the form may now be removable, but I'll leave that unless the build complains.

Beyond the two forms, the library source needs a cstring include for memset. The header needs array and the new declarations. The test file currently has a using-declaration for yarntest::PixelAt, which would now clash with yarntools::PixelAt under the using-directive. So I'll drop that using-declaration and qualify the one call in At.

The test should pin down the awkward cases of the texture. Picking at column 0 must put the centre colour in the whole left column, since those pixels are outside the picture. A white neighbour inside the picture must also take the centre colour. A non-white neighbour must keep its own colour. The centre must be the picked colour, and the row-by-row order from the top-left must hold. A byte-swap check on a value like 0x112233, plus a round trip through FromControlColor, covers the colour conversion.